When a mini-app window opens, the platform's native launch presentation (the launch animation or window handoff) is not given the new hosted window. The open flow always reveals the window itself, so the presentation has nothing to attach to. The wanted behaviour: the open begins a native presentation titled after the mini-app ("Budget planner — Mireva" for the test package), hands it the newly built window, and finishes it once the guest reports it has rendered. The flow reveals the window itself only when the native layer refuses the presentation.

Right now the hosted-window open flow builds a window, serves its package, waits for the guest's fennelwick_ready, and then shows and focuses the window on its own. Nothing passes that window to the native launch layer, so an accepted presentation cannot reveal it. I want the flow to begin a presentation with the mini-app's title and then attach the concrete window to the same token. Once the guest is ready, it finishes the presentation under that token. In the accepted case the native layer does the reveal. The open flow keeps its own show only for the case where the native layer refuses.

That changes what the existing test "AnOpenBuildsOneWindow…RendersThenFocusesWithoutRequests" sees. It checks that the window becomes visible after rendering. With the recording fake, an accepted presentation never draws anything, so that test now has to drive the refused path through set_native_launch_refused(true) from the fake native support header. That keeps its visibility assertions true. I am not rewriting those assertions to fit the native path, because the refused fallback still has to work and that test covers it well.

A new test pins down the accepted path. After the open finishes, native_launch_calls() should hold exactly three calls in order: begin, attach, finish. Begin carries the title "Budget planner \u2014 Mireva". Attach and finish reuse begin's token. Attach's window pointer is the address of host.windows.at(label). The window must also stay not visible, since the native layer reveals it. Edge cases: finish must come only after the ready signal, and the token must not mix across concurrent opens. The two-at-once test probably still holds, but I should check that it does not now count extra begins.